Settling a match still scores far more cells than it should for the correlation-type methods. With method 4, cells that the exact integer sums leave undecided go straight to a full score, even when part of the walk would already show which side of the candidate threshold they fall on. With methods 5 and -5, the exact-sum bounds leave a similar set open. The first pass also scores 64 promising cells, although for these methods the exact-sum bounds are already close. I want fewer full scores, and the same results as before.

Today the float path tightens bounds in tiers before it falls back to scoring. The first tier is row sums or block moments. The second is MatchScorer::BoundMany from the exact sums, when m_sums is set. The third is ExactSumBounds when m_exactSums is set, and that tier turns itself off once it has tried TrialCells() cells and settled fewer than BreakEven() times the number it tried. Any cell still in m_open after these tiers is scored. The rounding allowance the exact sums carry is the whole walk's allowance, so for method 4 near-threshold cells stay open even though only a prefix of the walk is needed to place them. For methods 5 and -5 ExactSumBounds uses one allowance for the whole template. Run-by-run sums would be tighter.

The scorer now offers BoundByWalk. It takes the candidate threshold, computes as much of the binade walk as that threshold needs, and returns lo == hi when it ends up computing the full score. I add it as a tier right after BoundMany, gated by a new m_walks flag. The flag requires m_sums, m_moments and scorer.BoundsByWalk(), and BoundsByWalk is true only for method 4 with DotSums, AVX-512 and ProductWalk::Bounds(). I need m_moments because m_sums can also be true for method 3 alone. I pass m_candidate as the threshold, because the search only asks whether a cell lies on one side of it. I could have widened BoundMany itself instead, but it has no threshold and serves methods that have no walk, so a separate tier stays cleaner and costs nothing when it is unused.

For 5 and -5 the new RunWalkBounds class takes the walk's allowance from the sizes of the partial sums at the runs' ends. I give it a borrowed setter, UseRunWalks, that mirrors UseExactSums: only when T is float, and null unless Usable(). I run it after the ExactSumBounds tier and inside the same block. The tier only makes sense on cells the exact sums left open, so it is tried only while the exact sums are still in use. Each new tier runs only while m_open is non-empty, like the existing ones.

The first pass of SettleBest uses kFirstCells = 64 to lift the sure best. For 5 and -5 the exact-sum bounds lie within some N u of the score. Apart from the best few cells, hardly any can reach the best, so scoring 64 up front only adds cost. I replace the constant with FirstCells(), which returns kFirstCentredCells = 8 for methods 5 and -5. Every use has to switch to it: the size test on reaching, the nth_element index, the floor read, and the cap on the priority queue. The comment that mentions kFirstCells needs updating too.

The edge cases are these. When reaching holds no more cells than FirstCells(), floor stays none, as before. RunWalkBounds reports itself unusable when the template exceeds its kMaxCount or the method is not 5 or -5, and then the setter stores null. Where BoundByWalk returns lo == hi, the tier code has to treat that as settled or scored, just as the other tiers do. I still need to check how Tier handles it. Outside these two tiers, MatchScorer shares the walk allowance with BoundScore, and ExactSumBounds also changes elsewhere.

Tests should compare settled results against a full scoring of every cell for methods 4, 5 and -5, with the new tiers on and off. They should include thresholds that fall exactly on cell values, templates of different run shapes, and a template large enough that RunWalkBounds is unusable. They should also pin down that the BoundByWalk bounds contain the true score and that lo == hi equals the score exactly. For 5 and -5 the best cell and its value must stay the same with the smaller first pass.